When a transformed or scaled draw uses the destination edge rule and the source covers only a small part of the target box, the work per row still grows with the box width. Every pixel that falls off the source is sent through per-pixel edge sampling, even though its result is fixed: alpha 0 with the destination's own colours, or fully opaque when the surface has no alpha. Such pixels should be handled cheaply, while the result for every pixel stays as it is today.

In RenderAffine, each row is narrowed with NarrowRun to the run whose samples, and their neighbours when smoothing, lie inside the source (limitU and limitV). Everything outside that run goes to EdgePixel. For a pixel whose own sample is off the source, EdgePixel computes a fixed "outside" value: the destination pixel with its alpha cleared when hasAlpha_ is set, or with its alpha forced to full otherwise. When the box is much larger than the projected source, most of the row pays for that call.

Under TEdgeRule::Destination I want to narrow twice. First I narrow against the full source extent (sw and sh shifted by 16) to get the pixels whose own sample is inside. Everything outside that run gets the outside value directly. Then I narrow within it against the existing limits, so only the thin band at the source's edges still goes to EdgePixel. If the first narrowing leaves nothing, the run collapses to box.Right, matching the existing collapse, so the later loops have nothing to do. I put the outside formula in a small const member, Outside, next to EdgePixel, and EdgePixel uses it too, so the two paths cannot drift apart. I leave the other edge rules alone, because their off-source pixels probably aren't a plain function of the destination. The header declarations are rewrapped to the same line width while I'm in it.

Tests should check that, for both smooth and nearest sampling and with and without alpha, each pixel matches its value before the change. They should cover a small rotated source in a large box, a box entirely off the source, and pixels right at the source boundary. I still need to confirm that smooth EdgePixel returns exactly the outside value for every sample that is off the source.